The cleanup of leftovers from a killed run deletes files named like "_tmp" or "_tmppict" plus six letters or digits and an extension in any folder it cleans, including a user's music folder. Such names can be the user's own files there. Only the TempFile folder should have them removed.

Right now, before encoding, encodeImage cleans the destination and then Path_Temp, each through removeStaleTemporariesOnce with just the folder. isToolTemporaryName accepts ".vornelic-", "_tmppict" and "_tmp" in every folder. The outside encoders only create the cut track and the picture ("_tmp", "_tmppict") in the TempFile folder, so in a destination folder a matching name is probably somebody's file. I am giving the cleaning a scope. In the TempFile folder it keeps all of the tool prefixes. Anywhere else it keeps only our own names and the tools' ".vornelic-" names. I am not dropping the underscore prefixes altogether, because then nothing would clean them in the TempFile folder.

The once-per-process memory has to be keyed on the folder together with the scope. Otherwise, when Path_Temp and the destination are the same folder, a narrow pass that runs first would block the wider one. For that case I also clean Path_Temp with TempFileFolder scope before the destination with AnyFolder. makeTempFile picks the scope from whether the prefix starts with an underscore. A test should pin down that a "_tmpAbCdEf.jpg" in a folder where NewFile writes survives, while stale "_tmp000007.part" and ".vornelic-" files there are still removed.